Building each log record's JSON line is slower than it needs to be. Every string field (message, scope, source, version, session, and each field key) goes through a full JSON-library value and dump, which allocates a temporary string, and the line keeps regrowing as it is built. Logging sits on hot paths, so the line should be built with less allocation while the output stays byte-for-byte the same.

Right now build_record starts the line as a string initialized with the opening literal. It then appends each string field through the local json_string helper. That helper wraps the text in an nlohmann::json and calls dump with error_handler_t::replace. Each field costs a json value, a fresh std::string and a copy into the line, and the line itself regrows several times. I'll move the string escaping into a shared header, client_log/json_string.h, with a function that escapes straight into the destination string. I'll drop the local json_string wrapper and reserve 512 bytes up front so a typical line is built without reallocating. Field values stay on json_text, since they are arbitrary JSON and still need the library. Only plain strings get the direct path.

The risk is drift from what dump produced. The new escaper has to escape quotes, backslashes and control characters exactly as nlohmann does. For control characters that means the short escapes and the \u00XX forms, with the same hex case. Invalid UTF-8 must become U+FFFD the way the replace handler does it. A test should compare the new escaper against the json dump on varied input, including bad UTF-8 sequences and every control byte.